When the journal file is created but cannot be made private, `DurableJournalFile::Create` tries to delete it itself and returns nothing. If that delete also fails, which a failing disk may do, a stray file is left that later blocks creation with EEXIST. The caller should get the file back with the error so it can remove it properly.

Right now `Create` makes the file and then calls `files.SetMode(path, 0600)`. If that fails, it closes the stream, calls `files.RemoveFile(path)` without checking the result, and returns nullptr with the mode error. When the remove is refused, the caller has no handle and no sign that a file remains. The next `Create` then fails with `file_exists` and treats the leftover as a journal to recover. I would rather build the `DurableJournalFile` first, set `ec` from `SetMode`, and return the object either way. The caller then owns removal and can order it with its other cleanup, such as the `madeLevels` folders, or retry it. Retrying the remove inside `Create` would still leave the caller blind to what happened.

This changes the contract. A non-null result no longer means success, so every caller has to check `ec` as well as the pointer. Each caller needs a look so that none goes on writing records into a file that is not private. The header comment must say this. Tests should pin down that an injected `SetMode` failure returns both a file and the error. They should also check that a refused second `Create` with `file_exists` leaves the first journal's records readable and unchanged.